Ripping from a disc image only works when the image is served by a system ASPI layer through ORVEX_VIRTUAL_DISC. Users want to point orvex at a cue sheet directly with /IMAGE= and have the rip record correctly show that it came from that image rather than a drive.

Today RecordDrive fills in the rip record's adapter, target and lun from driveAddress. It then decides whether the source was an image. That happens only when settings.systemAspi is set and the ORVEX_VIRTUAL_DISC variable names a file. If it does, the layer is recorded as "image" and the path goes into imagePath. Once /IMAGE= exists, the carried virtual drive serves the cue sheet, and neither systemAspi nor that variable need be set. The record would then wrongly describe a plain drive with no image path.

My plan is to prefer settings.imagePath when it is non-null, fall back to the environment variable under systemAspi, and otherwise use nullptr. I will keep a single expression so the existing empty-string check and text copying stay as they are. imagePath wins even when systemAspi is also given, because the image is what was actually ripped. A test should run with /IMAGE= and check that the record says "image" and carries the path exactly as typed. It should also confirm that the system-layer route still reads the variable.